When a map file doesn't match the compiled case, the run goes ahead quietly. Missing module pages, SUBS entries or CXMAP entries then surface later as confusing failures. The map reader should record how many NODE, SUBS and CXMAP entries the map actually filled. That way the case can compare them with its claims and stop with a clear error.

Right now SETSUBS copies each SUBS section into STORAGE.SUBS starting again at entry 1. RDCXMAPPING fills STORAGE.CXMAP by advancing `filled` across its records. Neither keeps any count once the section is done. So the case, which stops in CHKMAPFILL, has nothing to hold NSUBS and NCXMAP against. I'm adding subs_filled and cxmap_filled to MAP_READ and keeping the maximum reached, not the last count. A later, shorter SUBS section starts again from entry 1 and overwrites only the leading entries, so the highest entry written is what matters.

NODE is set separately in ENDCASE from NNODE. A restored snapshot reads no map file, so READMAP marks all three lists full to their dimensions. The map-reader test should pin the counts at 10, 3 and 12. The snapshot test should pin them at the dimensions, 5, 2 and 2.